The Events Calendar window offers no way to reach calendar sync. A user who wants to sync with a CalDAV server cannot trigger a sync on demand or set up an account from the Calendar menu, and the window does not show whether it has synced or failed. The Calendar menu should offer both a way to sync now and a way to open the sync settings, and the window should display sync status that updates when the settings change.

The Calendar menu in buildMenus currently holds the iCalendar import and export entries, a separator, and Delete All Calendar Events. Every action goes through the add helper, which takes a label, an object name and a member slot. Sync needs two more entries. I'll put them in a separated group between export and delete, with object names syncNowAction and syncSettingsAction so tests can find them.

openSyncSettings follows the same pattern as the other dialogs. It calls unfloat, runs the dialog through runDialog, which lets tests answer it, and then refreshes the status label so a new account shows up at once. Building the dialog normally means a CalDAV calendar finder and the Secret Service vault's unavailable reason, and that would reach a server in tests. So I'll add a SyncSettingsMaker hook on the header next to the popup and dialog runners, and fall back to the real construction only when no maker is set.

syncNow has one edge case: with no account configured there is nothing to sync. Instead of silently doing nothing, it opens the settings. Otherwise it asks SyncScheduler::current() and calls syncNow only if a scheduler exists, which avoids a null dereference. The syncStatus member has to be created somewhere in the window setup; I still need to check that, because openSyncSettings dereferences it. Tests should confirm that Sync Now with no account runs the injected settings dialog, and that the status is refreshed after the dialog closes.